tunemill cannot be packaged cleanly for a distribution such as Debian. It always uses the FFmpeg encoder images that ship inside the program, even on a system where policy requires the installed ffmpeg package. The window also looks for its data files next to the executable, so an install that puts the program in a bin folder and its data under share does not work. A packager should be able to build tunemill to use the system ffmpeg. The window should find data installed under share/tunemill. "--version" should state tunemill's GPL licence and say which encoder it runs: the bundled FFmpeg builds and where their source is named, or the installed program, which is not part of tunemill.

Today main hands three things the same values on every build. The window gets QCoreApplication::applicationDirPath() as its program folder. The console run, ConsoleRun, is built without any encoder setting. The Version mode prints CommandLineVersion() with no arguments, which is just the name and version. So a run deploys one of its bundled images and starts that. There is no way for a packager to point it at /usr/bin/ffmpeg, and an installed layout with the binary in bin never finds its data folder.

I'm making the encoder a build-time choice. A macro, TUNEMILL_ENCODER_PROGRAM, holds either the path of an installed ffmpeg or an empty string, meaning "use the bundled images". I read it in one small helper, encoderProgram(), so the window, the console run and the version text all see the same value. A setting or a command-line option would be the other obvious route. But the choice belongs to the packager, not the user, and a compiled-in value can't drift between the two front ends. ConsoleRun now takes the program as an argument ahead of the ledger. Form1Services gets an encoderProgram member that I set after construction, as the ledger and signals already are, so the existing aggregate order stays. The test window needs the same member passed through. ConversionBatch::Tools carries it further down, and that still needs a look so the run actually starts that program instead of writing an image.

For the data folder I pass the application directory through ProgramDataFolder. It returns ../share/tunemill only when the program sits in a folder named bin and that path exists as a directory. Otherwise it returns the program folder unchanged, so a portable or in-tree run behaves as before.

CommandLineVersion takes the encoder program. With an empty value it describes the bundled LGPL FFmpeg builds and points to FFMPEG-SOURCE. With a path it names that program and says it is not part of tunemill. Tests should pin down several cases. With an installed program, no image is written, including to TEMP, and the running child is that executable. A missing program fails the encoder step with "… is missing; the ffmpeg package provides it". A file without run permission, or a folder, fails with "… is not a program you may run", and every row reports the failure.